The ASCII prefix scan is still the hot path for the mostly-ASCII source text we handle, and checking 32 bytes per step leaves throughput on the table. Long ASCII runs should be scanned faster, with the result unchanged, and the tests should exercise every new boundary.

Right now ascii_prefix_length ORs four 64-bit words per step, 32 bytes, against kHighBits. It then drops to eight-byte words and finally to single bytes near a non-ASCII byte or the end. I want a wider first stage that loads 128 bytes as eight 16-byte vector blocks, folds them with a tree of ORs, and tests the two lanes of the result against kHighBits. When a high bit appears it breaks out without advancing i, and the existing 32-byte, word and byte stages find the exact position. I stay with GCC vector types and memcpy instead of intrinsics, so the code stays portable and alignment-agnostic.

The unsigned test text.size() - i >= sizeof blocks is correct because i never passes the size. The test has to go past two runs of 128 bytes, up to 270. It then places a high byte at every offset inside a run, a 32-byte block, a word and the tail, and also checks the all-ASCII case.